The `show` command's listing is hard to read. It dumps features under their raw field names and prints tones and scan as stored numbers. Model data reads like internal structure, and long channel rows run past the terminal width. I want the listing to read the way export writes things. Model and band should show as plain sentences. Features should appear by name with their list texts, tones and scan as texts, and each channel's switched-on settings by column name. Values that are damaged or out of range must still be visible. Every line should fit in 80 columns, so the output works in an ordinary terminal and in pasted reports.

Today the listing shows the caption, model data, local information, features and channels by group, with frequencies already in display form. The header describes exactly that and nothing more. The tests only check that the group headings and the two frequency rows appear. So nothing pins down how features, tones or settings look, and raw names such as "OptFeatures", "DecCtcss" and "RadioModel2" probably reach the output. I want those names gone, along with the "Second copy" line for a normal document, and the listing to use the same names and list texts that export uses.

The texts have to come from the tables the rest of the program uses. That means the feature table for names and list entries, the tone list for decode and encode, and the message line helpers for local information. A second set of strings inside the listing would drift from export. For the channel row I keep fixed columns for Ch, RX MHz, TX MHz, Decode, Encode and Scan, then a Settings column. It lists what the channel has switched on, by column name: Busy, Echo, Hi-Cut, +10kHz, NB/ANL, Roger Beep, and RX Fine or TX Fine with their values when nonzero. I considered one column per flag, but it cannot fit in 80 columns. A comma-separated list that wraps under the Settings column, indented to the same 48 spaces, stays narrow. It also stays readable when many settings are on.

Damaged data is the main edge case. An encode type of 3 is no tone kind, so that cell shows "?" rather than a guess. A feature stored outside its list, such as Scan Mode set to 9, shows as "Squelch Scan (stored 9)". The reader sees what the radio will probably do and also that the stored byte is off. A TX frequency of FFFFFFFF stays literal, as the existing frequency display already produces. Scan shows Add or Del. The second model copy gets its own line only when it differs from the first, here when BandIndex2 is zeroed. A full 32-character message line must still fit once quoted and prefixed with "Local information line 1: ".

The model line reads "Model 8273 (type 248), band 28.000000 - 29.700000 MHz". The programming line reads "Programmed 20240229, firmware V6.00, area code C". Features are indented two spaces as "Name: value", for example "Time Out Timer(TOT)[s]: 60" and "MicType: EL". I also update the header comment of the listing module to describe the 80-column, by-name layout.

For tests I extend the existing ShowListing case. It checks the model, programming and feature lines, the column header and a plain channel row ending in "Echo". It also checks that no raw field names appear, and that every line is at most 80 columns, through a small helper that walks the output line by line. A second case builds a document from defaults. Its channel has every flag on, fine offsets, a CTCSS decode tone at list position 9 (91.5), a damaged encode type, an out-of-range Scan Mode, a differing second model copy and a full-length message line. The test serializes that document to a file and runs `show`. It then compares the whole wrapped group C block exactly, so the column widths and the wrap indent are pinned. The other three special lines are checked separately, and the width rule is applied again.

The wrapped block is the part most likely to break from one-character errors, so I assert it as one string rather than in fragments. I also need to check that the default document still gives the feature values the first test expects. Those are TOT 60, Squelch Scan, A Emergency Channel 1 and MicType EL.